The desktop host has no working attachment download, upload or external-link handling. Those commands only answer "not available", so users cannot save an attachment, upload a file or open a link from the app. Downloads should show the system save dialog so the user can pick where the file goes.

Today run() builds a QGuiApplication and sets the application name, display name and version through its static setters. The attachment download will ask the user for a target path through the system save dialog. That dialog is a widget dialog, and widget dialogs need a QApplication instance, which a QGuiApplication does not provide. So I switch the instance to QApplication and include the header to match. The QGuiApplication:: static calls can stay as they are, because QApplication inherits from QGuiApplication. The Basic Quick Controls style default is set before the app is built and is not affected. The project probably needs to link the Widgets module, and I still need to check the build files for that.

The command wiring goes in a separate file. download_attachment_to_path, upload_presigned_post and open_external_url get real worker-thread handlers, and the download and external-link handlers are built on a transfer environment. The bridge test must stop listing those three commands among the ones that answer "not available". Tests for the commands should exercise them through an injected environment, so no real dialog opens during a test run.